Creating and dropping accelerator records on an action happens as bare container operations inside the add and remove paths, with no named routine of their own. Other modules are giving their internal create and free helpers prefixed, recognisable names, and the accelerator code should match, so these steps can be found in traces and breakpoints and reused. The observable behaviour must not change: record order, origin and the bind-failure rollback all stay as they are.

Today AMX__add_accelerator_with_origin appends an AMX__accel_s built from text, scope and origin straight onto action->accelerators. If AMX__bind_accelerator fails, it looks the record up again with find_record and erases it. AMX__remove_accelerator erases the found record the same way. I want two small helpers with the AMX__ prefix: one that appends a record to the end of the action's array and returns a reference to it, and one that erases a record by iterator so the later records move up. The sibling modules are doing the same kind of renaming, such as DBAR__new_header, DBAR__free_header and the TBR__ optionmenu helpers, and I follow that convention rather than leaving the vector calls inline.

The create helper stamps the new record with AMX_ORIGIN_CODE as its default. The add path then overwrites origin with the caller's value, so the stored origin is unchanged. I use emplace_back's returned reference only for that immediate assignment, because the bind call could change the array and make the reference invalid. That is also why the rollback still goes through find_record instead of keeping a pointer. The free helper takes an AMX__array_t iterator, so that type needs an iterator whose erase moves later records up. A test should check three things: a failed bind leaves no record behind, a successful add keeps the caller's origin, and removing one accelerator keeps the others in their order.